The page layout library window shows New and Modify commands, but they are always disabled, because the window cannot yet open the layout designer. Copy also writes a duplicate straight into the library without giving the user a chance to edit it. Users need to create new layouts, change existing ones, and adjust a copy before it is saved. New should always be available. Modify should be available whenever the library has layouts. After the designer saves, the list should refresh and select the layout that was just written. The library tests must reflect this.

Today `LayoutLibrary::build` adds New and Modify as bare actions with no slot connected. `updateActions` forces both to disabled, while Copy, Delete, Export and SetAsDefault follow `m_hasLayouts`. `copyLayout` calls `appendCopy` on the library file and reports a Disk Error itself when that fails. I plan to connect New and Modify to slots that open the designer through `PageCreator::run`. Each slot gets a `LayoutDesign` describing a new layout, a modify of the selected record, or a copy, and passes the designer zoom from the session's pageLayouts setting. When the designer returns a saved record, the existing `afterAdding` path rereads the list and selects it. Copy keeps its naming through `copiedLayoutName` and the current entry texts, but the named copy now goes through the designer instead of being appended directly. That keeps all three commands on one path. Writing errors probably become the designer's job, so the Disk Error message leaves `copyLayout`.

There are a few edge cases. Modify still calls `requireSelection` first, as Copy does, and it is enabled exactly when `m_hasLayouts` is true. New is never disabled, including when the library is empty. If the designer is cancelled, nothing is added and the selection stays as it was.

The tests must change to match. In the delete test, after the last entry is removed, New must be enabled while Delete, Copy, Export and Modify stay disabled. In the Shift+F10 test, Modify must now be enabled on a populated list. The copy-naming test becomes modal, because Copy now blocks in the designer. Before each Copy is triggered, it needs a `whenModal<PageCreator>` hook that calls `saveAndClose`, so the copy is saved as it comes and the naming assertions still hold. That needs the PageCreator and ModalScript includes in the test.